When a stored conversion fails, its error message is worded differently from the one the converter dialog shows for the same failure. The launch-failure and exit-code texts differ, and stderr is handled differently. Both paths should report a converter failure the same way, so users see one consistent explanation.

Right now the dialog model builds its failure reason in failureDetail, which sits in an anonymous namespace. It returns kNotStarted when the process never started, otherwise the converter's last stderr line, and otherwise kCrashed or kExitCode. runStoredConversion cannot reach that function, so it keeps its own copy. That copy returns the whole trimmed errorOutput before it even checks whether the process started. It also spells out literal strings that have drifted from the shared texts: "起動できませんでした: " with the program appended, and "終了コード %1 で終わりました" with spaces and a different verb.

I don't want to align a second copy of the same logic. Instead I'll take the function out of the anonymous namespace and rename it converterFailure. I'll declare it in the dialog model header next to converter_texts, with a forward declaration of ProcessOutcome. runStoredConversion then includes that header and returns an empty QString on success, or else converterFailure. One behavioural change needs care: a stored run with multi-line stderr will now report only its last line. Tests should check that both paths give identical text in each case: not started, silent crash, silent nonzero exit, and stderr with several lines.